Game updates currently carry the whole public state every time something changes, and that is wasteful. They should carry only what changed. Every client must still end up with the same state, including a player who reconnects after a lost connection. That player must not apply stale events to the state as it was when they left.

Today the server's flush sends the full publicState under "state" whenever there are events and it differs from the last one sent. OnlineClient::received passes that object straight on through eventsArrived. The server now sends only a "change" object built by stateChange, so the client has to forward "change" instead. The signal's parameter and comment need to be renamed to match, and whoever receives eventsArrived will probably apply it with withChange. A diff only makes sense against the state the client already holds. After a lost connection, an "events" batch can arrive before the fresh whole game. Applying that diff to the state as it was left would corrupt it.

I could rebuild the whole state from the events themselves, but the server already resends the whole game, so the simpler fix is a flag. When the connection comes back, I set wholeGameDue_ and drop "events" until a "game" message clears it. Any moves carried in a dropped batch are lost too. That is probably fine, since the game message carries its own moves when it has them. Tests should cover three cases: events between reconnect and the game are ignored, events after the game are applied, and "change" is what gets emitted.